Finding hidden charts, like other commands, decides whether a folder path already ends in a separator by looking only at its last byte. A Shift-JIS folder name whose last character has a 0x5C trail byte is then mistaken for a finished folder path and listed wrongly. Folder paths should be formed one consistent, trail-byte-aware way everywhere.

Right now FindHiddenCharts builds `dir` by keeping `folder` as is when its last byte is '\\' and appending "\\" otherwise, then hands `dir` to ListFolder. In Shift-JIS a double-byte character can end in 0x5C, so a folder whose name ends in such a character is taken as already in folder form. It gets no separator, and the listing and the candidate paths built from it are probably wrong. The same byte test is copied into the hidden-search command, install, tag loading, the check walker, the tree reveal and image conversion, each with its own small WithSeparator or inline variant.

I want one rule instead of many. So I am replacing the test here with `WinPath(folder).AsFolder().text()`, the shared folder-form helper the other call sites are moving to, which should respect trail bytes. Patching this one ternary alone would leave the copies disagreeing. One edge needs a look: the old code turned an empty `folder` into "\\", and I have to check what AsFolder does with an empty path. A test should cover a plain folder, a folder that already ends in a separator, and a Shift-JIS folder whose last character ends in 0x5C, which must still get a real separator appended.